The report generation code (report writer, Word and Excel report builders, the OOXML package loader and the LibreOffice converter) has user-facing Chinese error messages and table labels that are meant to be translatable. Today they do not reliably reach the translation files, so they cannot be translated and users of other languages see untranslated text. Every one of these strings should be picked up by Qt's translation extraction under the context its file already uses: ReportWriter, ExcelReport, WordReport, OoxmlPackage or OfficeConverter. The wording, the placeholders and runtime behaviour must stay the same.

Each of these source files defines its own free function `tr(const char *)` in an anonymous namespace. It forwards to `QCoreApplication::translate` with a fixed context string. At runtime that works, but lupdate does not know the function. lupdate treats `tr(` as a member of a class with translation support. A free `tr` outside any such class probably draws a warning or lands in the wrong context, or the string is missed entirely. So messages like "原始记录最多支持%1个探头" or "找不到模板文件或无法读取：%1" probably never get a proper entry in the `.ts` files, and a translator cannot supply them.

The straightforward fix is to drop the helper in each file and call `QCoreApplication::translate("Context", "…")` directly with a literal context. lupdate understands that form. I keep the exact context names the helpers used, so any entries already in the translation files still match. I did consider `Q_DECLARE_TR_FUNCTIONS` on the classes. That would need header changes. It also does not fit `ReportWriter`, which here is a set of free functions such as `originalRecordWord` and `certificateExcel`, not a class. Marking strings with `QT_TRANSLATE_NOOP` and translating later would leave two places to keep in step. Inline `translate` calls are verbose but explicit, and they are the same in all five files.

The edge cases are mostly about keeping behaviour identical. The `.arg()` chains must still attach to the translated string, including the two-argument ones in `OoxmlPackage::load` and `save`. The labels in `certificateExcel` and `originalRecordExcel` must still concatenate with the unit string `u`, and with the `(k=2)` suffix on the uncertainty header. The text "设定温度" is used in more than one place in `ReportWriter`, and every use should carry the same context so it stays one translation unit. No other code should depend on these file-local helpers, since they live in anonymous namespaces. The `.ts` files probably need regenerating afterwards, and that still needs a look.

For testing, I want lupdate run over these sources to finish without "cannot invoke tr()"-style warnings. Each string should appear under its intended context. At runtime, with no translator installed, the error text from `ExcelReport::Open`, `WordReport::ExportPdf`, `OoxmlPackage::save` and similar paths should equal the original Chinese with the arguments filled in. With a test translator loaded for one context, the translated text should come back.